Labels, check boxes and option boxes placed on a tab strip paint a flat rectangle over the strip instead of showing the page behind them. Where visual styles are on, this leaves visible blocks on the themed page. They should blend with the page, and keep blending after the system colours, theme or high-contrast setting changes.

Today every WM_CTLCOLORSTATIC/BTN/EDIT reaching an element goes to OnControlColor with only the device context. So a tab strip hands the same brush to every child control, or none, whatever kind of control asks. Static text and check or radio buttons fill their background with that brush, so they cover the themed page. I give GUIElement a per-control hook, OnChildColor(HDC, HWND), which falls back to OnControlColor by default, and have routing pass lParam along. TabControl overrides it for Static and non-push, non-owner-drawn Button controls. It returns a pattern brush made from the strip's own WM_PRINTCLIENT rendering and moves the brush origin so the control lines up with where it sits on the strip. Edit boxes keep their normal brush.

The bitmap and brush are cached and stay alive as members. They are rebuilt when the client size changes. I also add OnColorsChanged, called on WM_SYSCOLORCHANGE, WM_THEMECHANGED and high-contrast WM_SETTINGCHANGE, which drops the cache and invalidates the strip. A form also forwards WM_SYSCOLORCHANGE to its descendants, because common controls only hear it through their top-level window. If the strip has no area or GDI creation fails, I fall back to OnControlColor. For testing, I subclass the strip to paint a gradient that differs at every pixel, then check that a label's and a check box's right end matches the page at those exact coordinates. That catches a brush origin that is off.